The setup launcher misreads ordinary msiexec-style command lines, and that can put windows in front of runs that asked for none. A quoted path ending in a backslash, such as INSTALLDIR="C:\Program Files\Q\" /norestart, runs into the following switches. One unrecognised argument stops parsing, so a /quiet placed after it is never seen and the help box appears anyway. /log /quiet names the log "/quiet". When no desktop is visible, a message box or dialog can hang the run. Arguments should be read the way msiexec reads them. A silent switch anywhere on the line must keep every window away, except help that was asked for by name. Runs on an invisible desktop must never wait on a window.

TakeArgument currently splits arguments by the C run-time rules. A run of backslashes before a quote is halved, and an odd count escapes the quote. Under those rules INSTALLDIR="C:\Program Files\Q\" ends in an escaped quote, the quoted section never closes, and /norestart becomes part of the value. People who write these lines copy msiexec syntax, and msiexec treats a backslash as a plain character. So I will follow msiexec. A quote toggles quoting, a doubled quote inside quotes gives one quote, and every other character, backslash included, is copied. The loop shrinks to three cases. TakeProgram already ignores backslash rules, so the program part needs no change.

ParseSetupOptions has three problems. It returns false at the first argument it does not understand, so anything after that point is never read. If that later argument was /quiet, the launcher believes the run is interactive and shows the help box to an unattended tool. The fix is to keep reading to the end. I still record only the first bad argument in options.unknown, because that is the one the user most likely needs to fix, and the overall result is true only if everything was understood. The second problem is that /log and /extract take the next argument without checking it. I will refuse a value that itself starts with '/' or '-', so /log /quiet fails on /log and the /quiet switch is still honoured. That also rejects /log "/x.log". I accept that cost because msiexec users do not write log paths that way. The third point is that /extract with a missing value must still count as a silent request. For that I will set an explicit extract flag as soon as the switch is seen, whether or not a value follows, instead of inferring extraction from a non-empty extractTo.

Deciding what to do from the parsed options is currently spread across RunLauncher. I will move it into one pure function that takes the parse result, the options and whether the window station is visible. It returns an action and whether messages may be shown. Messages are allowed only on a visible desktop, and only when the run is not silent or when help was requested in a line that parsed cleanly. A rejected line that contains /quiet therefore stays quiet. Help asked for alongside /quiet still appears. An interactive run on an invisible desktop gets its own action and must not open the dialog. The order of the actions is rejection, then help, then extract, then unattended, then dialog. This keeps the old precedence, with extraction still ahead of an unattended install.

RunLauncher then sets silent from the returned plan and checks the plan's action wherever it used to test extractTo and Unattended(). Because Stop receives that same silent flag, failures later in the run also stay away from hidden desktops. I rely on options.Silent() covering both unattended runs and extraction, and that probably needs a look in the header. The same applies to WindowStationIsVisible and the exit code for a missing desktop: I need to confirm both exist, or add them.

There are edge cases to get right. An empty argument "" is neither a switch nor a property, so it is rejected with an empty unknown. NAME="" and NAME= both give NAME=. A quote in the middle of a value groups blanks and then disappears. Tabs count as blanks outside quotes, and inside quotes they are kept.

The tests need to pin down several behaviours. Splitting should cover trailing backslashes, backslashes before quotes, doubled quotes, empty values and tabs, and the old run-time cases should be replaced. Parsing should show that a switch is not taken as a value and that the first of several unknown arguments is the one reported. A table test for the planning function should show that a silent switch after an unknown argument still suppresses messages, and cover the visible and invisible desktop cases.